On the buy/sell bill form, the 规格 (model) box on a line is too narrow for an ordinary model number: something like "正泰 DZ47-63 C32 2P" gets cut off. The clerk cannot check what was typed without scrolling inside the box. The box should show a typical model number in full, even when the form is shrunk to its smallest size.

The form, TFormBuySell, gives the line's type edit (object name EditLineType) a width from its layout. At the form's minimum size that width is probably narrower than a realistic Chinese-plus-Latin model string, so part of the text is cut off. The fix belongs in how the form sizes that box. What I need first is a test that states the requirement in measurable terms, so the layout can be adjusted against it and kept from regressing.

The test loads the form against the goods UI fixture, resizes it to minimumSizeHint(), and shows it. That is the worst case a user can reach. It then puts the model text in the box with the cursor at 0. I compare the font metrics' horizontalAdvance of the string with the width of the box's contents rectangle, not with the widget width. The style's frame and margins take space, so I ask the style for SE_LineEditContents with a QStyleOptionFrame initialised from the edit. That needs the QStyle and QStyleOptionFrame includes. Using the widget's own font and style keeps the check honest across platforms and fonts. The failure message prints both widths, so a miss shows how far off the box is.